Closing the visibility page while one of its colour text boxes still has the focus makes the page's code run after the page is destroyed, and ASan and UBSan report it. Closing the page should be quiet, whatever has the focus.

The page connects each colour input's line edit to itself so that finishing an edit reads the typed colour. When the page is deleted, its own destructor body is over and QWidget's destructor tears down the children. A line edit with the focus then emits that its editing finished. Because the page is only partly destroyed, the slot still fires and reads members that are already gone. The tidiest fix is a page destructor that disconnects each input's edit from this, for both textInput_ and backgroundInput_, before QWidget starts on the children. Guarding inside the slot would be weaker, since the object is already invalid by then. The header has to declare the destructor as an override.

The test builds a page on the heap, shows and activates it, gives the "TextColorEdit" box the focus and types "blue". It checks the box really has the focus, then deletes the page. Under the sanitizers this must pass without a report.